Sorting the main reminder list by clicking a column header is very slow when a large, scattered selection is active. Under Wine, with every second row of 100,000 selected, the selection takes a long time to restore, and the window stops answering meanwhile. A sort or a refill also loses more than it should. The selection follows its records, but the focused row, the Shift+click anchor and the scroll position do not. After a sort or refill, the list should keep the same records selected and the same focus and anchor. It should keep the same first visible row, and it should do so quickly.

Today `ColumnClick` gathers the selected records, sorts, and calls `Select`. `Select` first runs `ClearSelection`. With more than `kFewSelected` rows selected, that clears every row's state through `SetSelected(-1, false)`. It then walks all rows and selects each wanted one with its own `SetSelected` call. `Refill` does the same, matching records by serial. Nothing records the focused row, the selection mark or the top index, so after a sort the focus and anchor sit on whatever record now occupies those positions. Every state change also sends `LVN_ITEMCHANGED` to the main window, which answers each one with `LVSelectItem`.

The cost comes from how the control stores a selection. It keeps the selection as ranges of rows. Clearing every row's state makes it visit each row and take the ranges out one at a time. For every second row of 100,000 that takes about a second under Wine. On the way back in, a row that joins an existing range makes Wine's control look through every range it holds. A row that starts a range of its own does not. Selecting a scattered set row by row, in order, therefore grows slower with each row.

For clearing, I will empty the list with `LVM_DELETEALLITEMS` and then restore the count with `LVM_SETITEMCOUNT`, passing `LVSICF_NOSCROLL`. The obvious alternative, shrinking the count to 0, would again take the ranges out one by one. Emptying loses the focus and scrolls to the top, so I have to capture a place first: the focused record, the anchor record and the top index. For selecting, I group the chosen rows into runs of consecutive rows and handle the longest runs first. Within a run, I select every other row first, so each one starts its own range while few ranges exist. Then I fill the gaps, each of which joins two ranges into one. Single rows come last. I also switch off redrawing with `WM_SETREDRAW` for the whole restore, so the control does not work out each changed row's place on screen. Turning it back on repaints the whole list.

The focus is set with `LVM_SETITEMSTATE` and `LVIS_FOCUSED`, and the anchor with `LVM_SETSELECTIONMARK`. Focusing can scroll the row into view, so I scroll back to the saved top afterwards. `LVM_SCROLL` works in pixels, so I multiply the row difference by one row's height from `LVM_GETITEMRECT` and skip the scroll when that call fails. After a refill, the focused or anchor record may be gone. Serials start at 1, so 0 means "none" and matches no row, which leaves those fields null. `Select` no longer returns early on an empty selection, so focus and scroll come back even when nothing is selected.

During the restore, the main window must not react to each notice. The list needs a `Restoring()` flag that `OnNotify` checks. `LVColumnClick` then calls `LVSelectItem` once after the sort. I still need to check how the refill path's caller takes in the selection afterwards.

Tests should check that after a header click, the same records stay selected and the selected count is unchanged. They should also check that the focused record, the selection mark's record and the top index all survive, for both a full selection and every n-th row. Selecting every n-th row and sending a header click become shared test helpers. A bench for sorting with a big scattered selection belongs beside the delete bench.